The frame has no way to arrange its plot and description windows as a cascade. When several are open they overlap arbitrarily and titles get hidden. Cascade should stack them so that each window is one title bar lower and further right than the last. Every title should stay visible and the last window should stay inside the client area. On a very small area, windows should keep a usable size rather than shrink to nothing.

The frame placement logic currently places single windows only: PlacePlotWindow and PlaceDescriptionWindow use a stored placement and the client size. Nothing computes positions for a group of windows. I want a pure function alongside them that returns one Placement per window. It takes the window count, the client Size and the step (a title bar's height). Keeping it apart from the view makes it testable like the other placement rules, rather than relying on the MDI area's own cascade. Window i goes at (i*step, i*step). Every window has one size: the client size minus (count−1)*step, so the last one ends exactly at the client area's edge. That size is floored at 100 in each dimension. Below that a window shows nothing of a plot, so the cascade is allowed to run past the area instead.

The edge cases are a count of zero and a negative step. A count of zero must return an empty vector, and the reach is clamped with max(0, count−1). A negative step is clamped to zero. The header needs <vector>. The tests should cover three things. The 800×600 case with step 25 gives two windows of 775×575. A 120×90 area with three windows and step 30 gives a last window at (60, 60) clamped to 100×100. A count of zero is empty.